Some settings files end up with two setting sections whose names differ only in case. Today it is not pinned down which one the window trusts or where closing writes. The window should read only the first section, write its values back into that first section on close, and leave the later section exactly as it was, so a stray duplicate cannot silently change or scatter saved settings.

The window test suite already covers where FastRecord is kept within the setting section, but not a file holding two sections, "[Setting]" and a later "[setting]". If the reader treats section names without regard to case, a lookup that scans the whole file could pick up FastRecord, OutPutType or OutPutFrame from the later section. A writer could then update that section, or split values between the two. I want one rule: the first matching section is the only one read and written. I still need to check that the reader and writer both stop at the first match.

The test should build a file where the first section has only AutoConvert=0 and the later one sets FastRecord=1, OutPutType=2 and OutPutFrame=9. After Start, the window should show the defaults: CB_FastRecord unchecked, OutputTypeIndex 0, CBFrame at "15". After close, the later section's text must still appear verbatim and end the file. The part before it must contain FastRecord=0, OutPutType=0, OutPutFrame=0 and AutoConvert=0. That catches both a read from the later section and a write that lands in it or after it.